Corvina's RTF export drops much of a document. Tables come out as loose paragraphs. Headings, bookmarks and links to places inside the document are lost, and so are page breaks, sections, landscape pages and page size. Paragraph spacing, line height, tab stops, text direction, underline styles, small caps, hidden text, notes, comments and the title and author are also missing. Pandoc also loses words that sit next to punctuation. A document saved as RTF should open in LibreOffice, AbiWord, pandoc and Word with this structure and formatting intact, and should read back into Corvina the same way.

Today `Writer::run` walks the document's blocks in order and hands each one to `block`. That function writes `\pard\plain`, the alignment, the indents, any list prefix and then the text runs. Runs only know font words, bold, italic, a plain `\ul`, strike and super/subscript. The walk never looks at frames, so a table's cells come out as a flat run of paragraphs. Links are written as a HYPERLINK field whose instruction is bare text. Pictures are turned into PNG hex inside the writer through a small cache. The header has fonts, colours, lists and the generator, and nothing about styles, document info or the page.

Most of what the reader now keeps never leaves the writer. That covers heading level, margins above and below, line height, tab positions and leaders, layout direction, anchor names, the section start and section page properties, and the document's title, author and page list. The reader stores the page list as width, height, four margins and a landscape flag. Other programs also need extra help. Pandoc drops a link whose field instruction is not in its own group. AbiWord ignores `\pagebb`. And in `text` I only add a space after a control word before a letter, digit, space or hyphen, so pandoc swallows the word in cases like `\fs24,`. The fix there is to always add the space after a control word.

The table, picture and note/comment logic is each large enough to go in its own class: `RtfTableWriter`, `RtfPictureWriter` and `RtfPartWriter`. `block` stays the one place that writes a paragraph. The table writer walks frames starting at the root and calls back into `block` for every cell paragraph. It passes the words to add after `\pard` and the word that ends the paragraph, which `block` holds in `m_paraPrefix` and `m_paraEnd`; outside tables the end stays `\par`. The alternative is to make `block` aware of tables, but that would tangle cell nesting into the run loop. The part writer works the same way. It can claim a fragment or skip a whole block, because the notes area gets written inside its notes. Its page parts go in front of the body.

Several edge cases matter. A bookmark can span paragraphs, so at a paragraph's end I keep open only the names the next block's first fragment still carries, and close the rest. `run` then closes whatever is left. A link starting with `#` becomes `\l` plus the name. For the first block there is no `\sect`: its section page is saved and goes into the header after `\sectd`. A later section start writes `\sect\sectd`, plus `\sbknone` when it has no page break. A break without a section becomes `\page` between paragraphs. AbiWord carries a tab leader on to the stops after it, so stops without a leader are written first. Heading levels 1 to 9 write `\s` and `\outlinelevel`. The stylesheet names only the levels that were used, as "heading N", so other programs treat them as headings. Title and author are escaped by a throwaway `Writer` that reuses `text`.

Other parts change alongside this. `formatInfo` records anchor names, whether the format is a part, the `\v` for hidden text, and a prefix built from the format as prepared for writing. Underline styles come from a shared underline table. Small caps and all caps get `\scaps` and `\caps`. On the reading side, the builder has to rebuild tables from cell and row ends. The reader has to store title, author and page, and finish parts. The converter-running test helper probably moves into a shared support file so more interop tests can use it.

Tests should write documents and read them back in Corvina, checking tables, nested tables, headings, bookmarks and internal links, page and section breaks with landscape, spacing, tabs with leaders, notes and comments. Where LibreOffice, AbiWord or pandoc are installed, tests should convert our RTF to HTML and check that headings, tables, links and text next to punctuation survive.